Rounding a double to a 32-bit integer goes wrong when the value lies outside the integer range. Huge values, infinities and NaN wrap around or hit undefined behaviour. A damaged file that claims a two-billion-pixel-wide page can then yield a nonsensical size, and render writes a 1 x 1 picture instead of refusing. Rounding should saturate at the ends of the range, with NaN giving 0. Integer sums that overflow should saturate the same way. Both need tests.

RoundHalfEven probably rounds in double precision and then casts straight to int32_t. For values beyond the range, that cast is undefined. In practice it can wrap to a negative number, which the `std::max(1, …)` in Render then turns into a width of 1. That is exactly the wrong picture described for an oversized page. The fix is to clamp in the double domain before converting: anything at or above 2147483647.5 gives INT32_MAX, anything below -2147483648.5 gives INT32_MIN, and NaN, which fails every comparison, needs its own branch that returns 0. Clamping in double rather than converting through int64_t first also handles 1e300 and infinity, which would overflow int64 too. I also want a saturating integer add for geometry sums, done by widening to 64 bits or with an overflow check and then clamping.

Saturation alone does not make render correct, because a clamped width is still not the page. So Render and Pdf also have to refuse sizes that cannot be drawn and say "too large", and the rltool test checks that no file is written. Saturation is what keeps those size computations defined along the way.

The tests have to defeat constant folding. A literal out-of-range conversion is folded at compile time and may happen to saturate, which would hide the bug, so I route values through a volatile double. The cases pin down half-even behaviour (2.5 gives 2, -3.5 gives -4), values just inside both ends (2147483647.4 and -2147483648.4), values just past them, the extremes 1e300 and ±infinity, NaN giving 0, and overflowing sums in both directions alongside an ordinary one.